On a full redraw, each node's circle is handed to the label placer a second time, even though redraw has probably already made the placer aware of the nodes before drawing them. Each node circle should reach the placer only once per redraw, so label placement works from an accurate obstacle list.

Today DrawNode converts the point with ToCanvas, draws the circle, adds it to placer_ with kNodeRadius when OnWindow says it is on the window, then places the "lblNode" label below the circle with the trimmed text. Redraw loops over truss.node(i) and calls DrawNode for each node near the window, so every such node that OnWindow accepts goes through placer_.AddNode again. My reading is that Redraw already registers the node circles earlier, probably so member and force labels placed before the nodes steer clear of them. If so, the second AddNode is redundant and doubles the placer's obstacle entries. That needs a check in the full Redraw before I rely on it.

I will split DrawNode. The drawing half becomes a private DrawKnownNode that takes a CanvasPoint and only draws the circle and places the label. DrawNode keeps its behaviour: it registers the circle when OnWindow, then calls the new helper. Redraw calls the helper directly. I prefer this to adding a flag to DrawNode, because the split makes it clear which callers own registration. A test should check that after Redraw each on-window node appears once in the placer, that node labels still sit below their circles, and that standalone DrawNode calls still register the node.